The packing steps of the real FFT, the last step of the forward transform and the first step of the inverse, do twice the arithmetic they need. Every slot and its mirrored partner read the same pair of values, yet each one works out its own complex product with its own twiddle. I want each pair done once, giving the same bins and samples as now, in both the ordered and the scrambled layouts. This is hot-path audio code, so the saving matters. The tests should also check the ordered bins against a direct DFT, not only against the other layout.

Right now separarBloco and juntarBloco loop over all L slots of a run. Slot i reads itself and its mirror L-1-i, forms the half-sum and half-difference (or, in the inverse, the sum and difference), multiplies the difference by gr[i], gi[i], and writes only slot i. Later the loop reaches L-1-i and repeats the same loads and the same additions. It then does a second complex multiply, this time with that slot's own twiddle. Nothing is wrong with the results. The work is simply duplicated, and it sits in the per-transform path.

The cause is a symmetry the code already relies on without using. Bin k pairs with bin h-k, and w^{h-k} = -conj w^k. So the partner's product is the conjugate of the slot's own product with its sign flipped. In the forward step this gives X[h-k] = conj(par - w^k·impar). The partner's output is then parR - tr for the real part and ti - parI for the imaginary part, with tr and ti reused. In the inverse, the partner comes out as conj(P) + i·conj(D·conj w^k), which is zr = parR + ii and zi = ir - parI. I will loop i over L/2, set j = L-1-i, do one complex multiply, and write both i and j. I will also put these formulas in the comments so the sign choices can be checked later.

The other way would be to keep the full loop and let the compiler find the shared work. It cannot, because the twiddles at j are separate loads that it knows nothing about. I could also halve the twiddle tables. That touches whatever builds gr and gi, and it only pays off after this step is done. After this change the twiddles above the middle are no longer read, but I will leave the tables as they are for now.

Odd L is the edge case. The middle slot is its own partner, so the pairing loop must not handle it. For that slot the operands collapse. In the forward step the half-sum is (re, 0) and the "odd" term is (ai, 0). In the inverse the sum is (2·re, 0) and the difference is (0, 2·im). I will write those out in a separate tail and keep the general twiddle expression there, so that the middle bin's twiddle is still taken from the table and not assumed. With L = 1 only the tail runs, and with even L it never does. The __restrict contract still holds, since the inputs and outputs remain separate arrays.

The comment says scrambled octave blocks are also mirrored. The new code depends on that, and in particular on the twiddle at i being the one whose negated conjugate belongs to L-1-i within each block. I should check this against how the block twiddles are laid out. Probably it holds, because the old code already paired zr[i] with zr[L-1-i] in those blocks, but the twiddle relation is the new assumption. I will also tidy the continuation indent of both signatures while I am in there.

For tests, the existing check only compares the scrambled layout to the ordered one. That would miss a sign error shared by both, because both go through these helpers. So I will add a comparison of every ordered bin 0..h against a direct DFT summed in double. It is limited to n up to 2048 to keep the n² loop cheap, uses the existing tolerance, and reduces (k·i) mod n so the angle stays accurate. Round-trip tests should catch mistakes in juntarBloco, and I should make sure they cover sizes where the runs have odd length.